When a partial download can't be continued, restarting over the existing temp file takes different routes depending on why. An oversized partial file is deleted before opening, while one that fails verification is only reset later and is never logged. I want one consistent restart path that logs every time a partial file is discarded.

Right now `start()` deletes the temp file with `target->remove()` when `resume` is already false and `partial > 0`. It then opens the file with `WriteOnly` or `Append`. Separately, if `digestPartialFile()` fails later, `resume` flips to false and only `startOver(nullptr)` runs, with no "over" message. So discarding a partial file happens in two places with two mechanisms, and only one of them logs it. Deleting and then reopening also briefly leaves no temp file at all.

I'll always open the file in `Append` mode, which never truncates. Every non-resume case then goes through one block that logs when `partial > 0` and calls `startOver(nullptr)`. This depends on `startOver` truncating or rewriting the file from scratch. That is probably already true, since the digest-failure path needs it, but I still need to check. Tests should cover three cases: a partial file larger than the offer restarts and ends up holding only fresh data, a digest mismatch is logged and restarted, and a valid partial file still resumes at `partial`.